When a run starts, the window reads the files of postings collected before on the UI thread, behind a wait cursor, and deletes any old output file of the same name before the site has answered. Large collected files freeze the window, and that read cannot be followed or cancelled. Reading them should show its progress on the status line and be cancellable. A refused file should end the run cleanly, tell the user, and leave the output untouched.

Right now PrepareRun calls SetUpRun under an override cursor. That call reads the known files, and the code then checks setup.Refused() and calls RemoveOldOutput before the worker starts. I want that reading to happen on the worker instead. So I set request.knownReadLater, drop the up-front removal so that an old file is replaced only after the site answers, and give the run control two worker-facing calls. ShowKnownFilesProgress takes ready-made text, which the worker can build with KnownFilesProgressText (file index from 0, count, bytes done, bytes total). RefuseKnownFile ends a run that never really began.

A refusal and a normal RunEnded both need the same teardown: the status text set, the bar reset, Start enabled, Cancel disabled, the condition controls re-enabled, underWay_ cleared, and underWayChanged emitted. I am pulling that into GiveControlsBack instead of duplicating it. RefuseKnownFile also clears worker_ and runInProgress_, restores the cursor, hides the bar text and resets the taskbar, then shows the KnownFileRefused error. A test should check that a refusal leaves the output file unchanged and the controls usable. The threading side, including how cancelling during the read ends, still needs a look in the worker code.